The monitor's picture assists (zebras, skin-tone zebras, focus peaking, false color) appear only when the preview draws with OpenGL. When the preview falls back to the CPU-drawn canvas, they are silently missing. They should look the same either way, so an operator can trust exposure and focus on any machine.

Today PreviewRasterCanvas::paintEvent converts the frame into image_, or fills it black when there is no frame. It then sets the layer-to-view transform and draws image_ into a rect of the layout's picture size, centered on the origin. The view now carries pictureAssists() and assistSeconds(), and the OpenGL canvas feeds both to its shader. The raster path ignores them, so the stripes, peaking and false color never appear there.

My fix: when assists.drawsOverThePicture() is true, I copy image_ into withAssists_ and run drawPictureAssists over the frame, the settings and view_.assistSeconds(). Then I draw that copy. Painting straight into image_ would be wrong, because image_ is probably reused across paints (the frame conversion seems to be skipped when the frame is unchanged). The stripe-drift timer repaints without a new picture, so assists would pile up on the old pixels. When the assists are off, I clear withAssists_ so no stale copy is kept. The new raster helper still needs a look: drawPictureAssists must match the shader's thresholds and drift. Tests should cover that the stripes move with assistSeconds, that a held time stops them, and that turning assists off shows the plain picture.